Making the missing web copies for a gallery cannot be stopped once it has begun. On a large folder this can take a long time, and a user who asks to stop has to wait until every picture is encoded and written. The run should heed a stop request between pictures. No new picture should be written after that. Copies already written should be kept whole. Each picture left undone should be reported as stopped, not as made or failed, so the caller can tell the user what happened.

Today MakeMissingWebCopies hands every picture to RunOnEveryCore. The worker threads run EncodeWebCopies, and the calling thread runs WriteCopies into one NewFileBatch, queuing each picture's done callback with batch.Then. Nothing checks for a stop, so the loop always reaches the end. The thumbnail maker gets the same treatment alongside this. There the check sits in the calling-thread step and throws RunCancelled, so I want the web copies to follow that exact shape.

The check belongs in the write step on the calling thread, before WriteCopies. That is the only place where a picture's files get put in place, and the comment there says throwing from it starts no further picture and waits for those under way. I could make each worker thread poll the stop predicate before encoding, but that would still leave encoded results flowing into the writer. It would also split the "written or not" question across threads. Keeping it on the writer means a small written vector can record exactly which pictures reached WriteCopies. I catch RunCancelled around RunOnEveryCore. In the handler, every unwritten picture gets WebCopyOutcome::Stopped, and its made list is cleared, because the encode step may have filled it even though nothing was written. batch.Finish() still runs after the catch, so copies already queued are committed and their done callbacks fire. The stop parameter is optional; an empty function means never stop. Callers and the header declaration need the new argument, and the UI needs a way to recognise Stopped results, which WasStopped will serve.

A test should use a stop predicate that turns true after some writes. It should check that the pictures written before the stop are Made and their files exist, and that the rest are Stopped with an empty made list. It should also check that done fires only for written pictures, and that a stop before the first write leaves every picture Stopped.